When a text object's box cuts off a line at its bottom edge, the preview shows the top part of that line, clipped at the edge. The PDF export drops the line entirely. So the exported document differs from what the user saw on screen. For a box of multi-line text that is a little too short, the PDF loses a partly visible line the user expects to see.

The PDF should show the same visible part of such a line as the preview, clipped at the box's edge with nothing drawn below it. A line lying wholly outside the box should still be left out.

Today the export filter's ObjectText decides per line whether to write it. It measures the line in the screen font. It keeps the line only if the object's top lies at or above half its height and the object's bottom lies at or below 80 % of it. Anything else returns early, so a line the bottom edge cuts never reaches WriteTextLine. The comparison also mixes the raw measured height with report-pixel coordinates. That is worth converting with ToReportPixels while I am in there. The preview instead draws every line and lets the object's rectangle clip it, which is why the two disagree.

Keeping that rule for every format and tweaking the thresholds would not help. No threshold makes a half-cut line look like the preview. Only an actual clip does. But not every export format can clip, and for the plain ones the 80 % rule is still the sensible fallback. So I want a virtual on the filter, ClipsText, false by default and true in the PDF exporter. When a line fails the existing test and the format clips, I write it anyway and record the clip rectangle on the TVezoTextRec. The rectangle goes in export units, and an empty rectangle means no clip. When the format does not clip, I keep returning as before.

Edge cases: a line wholly outside the box must still be dropped even by a clipping format. So I return when y is at or below the box's bottom, or the line's bottom is at or above its top. The clip should match the preview's. As I understand the preview, its right and bottom edges sit one pixel inside the rectangle. So I inset the left and right edges by one pixel each, and the top and bottom come from drawRect's top() and bottom(). Since QRect::bottom() is already one less than top plus height, that should give the one-pixel inset at the bottom too. This is worth confirming against the rendered output. Lines that pass the normal test keep an empty Clip, so their output is unchanged.

In the PDF writer, a clipped line gets wrapped in q … Q. Inside it I emit a rectangle path with re W n before BT, using ToPoints and FlipY for PDF's bottom-up coordinates. The restore comes after the underline and strike-out rules so those are clipped too. The graphics state must balance, or viewers and qpdf will complain.

The test builds a three-line text in a box 26 report pixels high, tall enough for one full line and part of the second. It renders both the preview, at 3× scale, and the PDF via pdftoppm at 300 dpi. It scans for runs of inked rows and converts them back to report pixels from the box's top. The preview must show exactly two runs, the second shorter than the first and ending within the box. The PDF must show two runs too, each edge within 2 pixels of the preview's, since the two renderers place lines slightly differently. It must also be clipped at the box's bottom.

The test also checks the text through pdftotext. The second line's text should be present, and the third line, wholly below the box, should be absent. If qpdf is available, qpdf --check must pass, which catches an unbalanced q/Q. Saving both images to the test output folder makes a failure easy to inspect.